Text boxes added through Shapes().AddTextbox sometimes get a drawing id, and so a default name such as "Textfeld N", that another drawing in the document already uses. The highest existing id is looked up only once, so drawings that enter the text later are never counted. Each new id should be higher than every drawing id in the current text, including drawings inside tables and text boxes. It should also be higher than every id handed out before, even after shapes are deleted. Duplicate ids make the document invalid and confuse shape names.

Today NeueZeichnungsId walks mainDom the first time it is called. The walk skips property and text elements and records the largest docPr id in hoechsteZeichnungsId_. It then sets zeichnungsIdBekannt_ and from then on only increments the counter. The scan itself is thorough enough. The flaw is that it runs once. Any drawing that enters the text after that first call is never seen, so its id can be handed out again. Any path that brings drawing markup into the body after the first new shape can cause this.

The code already has a walk over the body that runs whenever marks need collecting: MarkenSammeln. It sees every drawing, tables included, but it returns false at a drawing and so never walks below one's direct children. I will reset a new member, hoechsteIdImText_, at the start of that walk. At each drawing I run a small inner walk that records every docPr, which also catches pictures nested in text boxes. NeueZeichnungsId then calls MarkenSammeln and takes the maximum of that value and the last id it handed out, so the cached flag goes away. Keeping hoechsteZeichnungsId_ as "the last id handed out" means deleting a shape never lowers later ids, so no id gets reused. A docPr without an id reads as 0 and does no harm. I still need to check how expensive MarkenSammeln is when called for every new shape, and whether its other side effects are fine there.

The test should build a body with a picture of id 3 in a paragraph and one of id 41 inside a table cell. It should expect the first two text boxes to be "Textfeld 42" and "Textfeld 43". It should then delete a shape and expect the next text box to be "Textfeld 44".